The job engine keeps its lazily made HTML viewer and mail message behind hand-rolled deleters, justified by a stated rule that the HTML engine and the mail library cannot share a translation unit. That restriction no longer holds, so the ownership should be ordinary and easy to read.

Today FHTMLViewer and FMsg are unique_ptrs with function-pointer deleters, initialised to {nullptr, nullptr}. The code that creates each object passes a lambda that just calls delete. That pattern exists only so the destructor runs in the file that made the object, because of the claimed clash between the HTML engine and the mail library. If both headers can be included together, the type-erased deleters only cost an extra pointer per member and make every assignment verbose. So I can use plain std::unique_ptr<THTMLViewer> and std::unique_ptr<TMailMessage>, and trim the comment to say they are made for the first HTML job and the first message.

This needs the full types wherever the JobEngine destructor is instantiated. The file that needs them gets includes for html/HtmlViewer.h and mail/MailMessage.h. In HTMLViewer() I move the viewer in directly. In ProcessEMail, std::make_unique replaces the raw new. The lazy `if (!FMsg)` check keeps working unchanged. A build plus a run that prints an HTML job and sends mail, then destroys the engine, should confirm clean teardown.